The frequency plot's accessible description reads its summary oddly: it glues the second figure's bare value and unit onto the first figure's spoken text, with no name of its own, then takes the third and fourth rows. A screen-reader user should hear the first three figures, each spoken in full. Harmonic percentages should also be written the same way as every other shown number.

In Chastota::refresh, when the plot is drawn, the description joins three pieces with "; ". The first is rows[0].spoken() followed by rows[1]'s raw value and unit. The other two are rows[2].spoken() and rows[3].spoken(). That hand-built piece drops row 1's own wording, and the row 3 reading probably no longer fits the rows the response figures now carry. The simpler and more honest choice is to let rows 0, 1 and 2 each speak through spoken(). Then every figure carries its own label, and the description follows whatever spoken() produces instead of a second, hand-made format. rows.value() still returns a default row when one is missing, so a short list does not crash. I should still check what a default row speaks as.

In showSimulation, the percent lambda rounds with roundHalfEven and writes with doubleText. The shared fixedText now does exactly that, so I call it and the output stays the same. A test should pin the description to the three spoken rows in order, joined by "; ", and empty when nothing is drawn. It should also check that a harmonic such as "H2 = 1,23 %" is unchanged.